The test rig for the program can only seed its temporary program folder with supplied pictures and an optional init.txt. Tests of byte-named picture files, whose names are not valid text in the locale, need arbitrary files placed before the program starts.

ProgramRig builds a temporary program folder. It copies the named pictures from the data folder into it and writes init.txt when initText is given. Then it wires up GameServices and starts the program. The other code is moving to treat file names as native bytes. That covers the command-line picture, the picture clip's loading, the Open Picture window and the picture list editor's Graphics folder. To test that, I need files whose names are raw bytes to exist before the Program is constructed, because start-up reads the folder at once. Today nothing lets a test do this.

Adding another specific argument for every kind of file would keep growing the constructor. So I give it one optional callback, a std::function taking the TempFolder. It runs after the pictures and init.txt are written, so it can add to them or overwrite them, and before the services are set up. It defaults to empty, so existing callers are unchanged, and the header needs <functional>. A test should place a byte-named picture in Graphics through this callback and check that start-up finds and opens it.